The end-to-end test for saving into a read-only folder is skipped when the suite runs as root, so that path goes unchecked in root-run environments. It should run everywhere, confirm that no file is written, and confirm that the program keeps working afterwards.

Right now AReadOnlyFolderGetsAMessageNotACrash checks geteuid() and skips under root. Otherwise it takes away the write bit from the Session folder and chooses SavePlan. It then waits for the "Vantor" message box, presses Return, and checks that the program still runs. The skip exists because root can write into a folder no matter what its permissions say. Its note points to the folder-in-the-way case as cover, but that case is a different failure. I want the read-only setup to live inside Session and be requested as Folder::ReadOnly. When not running as root, Session makes the folder owner read and exec only. Under root, it runs a copy of the program through setpriv as uid/gid 65534 ("nobody"). That copy needs a readable XAUTHORITY and a HOME inside the folder so that it can still reach the display.

The test then needs stronger checks than "still running". plansave.bmp must not exist afterwards. Also, choosing LoadEcliptic should bring up no "Vantor" box within the short wait, which shows the program still reads its catalogue. I drop the comment about the keyboard focus. The real key press through xdotool stays.